In the native test host, the offscreen graphics device only exists once a test asks for it, and the shader globals are never set up. Textures that code under test makes before that, such as the GUI clip texture, never reach a device, so tests behave unlike the player. The host should make its surface, device and shader globals before any assembly loads.

At present the only way to get the offscreen device is NativeDevice_OpenDevice, a Mono-registered entry in an anonymous namespace. On first call, inside a function-local static, it sets SDL_VIDEODRIVER to offscreen, calls OpenEAGL_TavikCallback and installs a new GfxDevice. The test runner's main cannot reach it, so textures built while the engine and test assemblies load go nowhere. I am moving that static-guarded body into a free function, OpenTestDevice, outside the anonymous namespace, and having NativeDevice_OpenDevice just return it. The managed call and the host then share one guard, and the device is opened at most once.

In main I call OpenTestDevice after the managers are installed and before Load, and exit with status 2 if it fails. I also move gGraphicsCaps.InitGLES ahead of Brisol::InitBrisol, before class initialization. InitBrisol is there because the GUI clip texture and matrix live in the shader globals. That probably means the NativeTextures lazy empty global sheet can go. A test should check that the GUI clip texture reaches the device and shows up as a global texture without any managed OpenDevice call.